The test for the PPM header and pixel writer is longer than what it checks. It runs the whole header scenario twice, once with a "P6" and once with a "P5" magic, although only the "P5" run shows that the header always comes out as P6. It also repeats the open, write and close steps for the read-only and the writable descriptor. I want the test trimmed to the cases that carry information, with a short note on what it covers. It must still pin down the header bytes, the position and offset after the header, the untouched rest of the file, and how write_ppm succeeds or fails.

The test now loops over the magics "P6" and "P5". Each time it fills the scratch file with 40 'x' bytes and opens it O_RDWR. It sets a 640 x 480 image with max 255 and calls write_header. It then checks that the descriptor sits at byte 15, that pi_offset is 15, and that the file reads "P6\n640 480\n255\n" followed by 25 'x'. After the loop it sets up a fresh PPM_INFO for a 2 x 1 image with six data bytes. It calls write_ppm on an O_RDONLY descriptor, expecting -1, then on an O_WRONLY | O_TRUNC descriptor, expecting 0. Last it checks the whole file.

The "P6" pass proves nothing the "P5" pass does not. If write_header echoed pi_type into the file, the "P6" input would still produce the expected bytes and that pass would succeed. Only the "P5" input catches that. So I keep a single run with "P5" and drop the loop. That also removes the per-iteration rewrite of the file and the repeated open. I'll add a two-line comment above the test. It will say that the header overwrites the start of the file and leaves the descriptor and the first-pixel offset behind it. It will also say that write_ppm writes header and pixels and fails on a descriptor it cannot write.

The two checks on where the header ends belong together, so I'll fold them into one expectation comparing a pair. The element types have to line up for the comparison to compile and mean something. lseek returns off_t, so the literal becomes off_t{15}. The existing code already compares pi_offset against 15u, so that side stays 15u. write_header keeps its ASSERT_EQ, because the following checks are meaningless if it fails.

For write_ppm, the two attempts differ only in the open flags and the expected result, so a loop over the two flag sets fits. The expected value is -1 when the flags are O_RDONLY and 0 otherwise. I can reuse the same PPM_INFO and just set width 2 and height 1. pi_max is still 255. pi_type is still "P5", which costs nothing since the written header is P6 regardless. The order matters. The read-only attempt goes first, so its failure happens on a file the truncating open will then replace. The final content check after the loop stays as it is: "P6\n2 1\n255\n" followed by the bytes 1 to 6. That shows the successful write is complete, and nothing from the earlier header run or a stray partial write survives.

Two struct definitions lower in the file are pure layout: Mapping and the anonymous row type of the refusal table in RefusesWithAMessageAndCreatesNoTarget. I'll put each on one line. Their members and defaults stay exactly the same, so map and the table rows are unaffected. This matches the tightening going on in the neighbouring test files. Nothing else in this file has to change for it.

What the test must still pin down is everything it pinned before, minus the redundant pass. After write_header, the file starts with the P6 header for 640 x 480 at 255, even though the type was "P5". The descriptor and pi_offset both stand at 15. The 25 trailing bytes of the old file are left intact. write_ppm returns -1 on a read-only descriptor and 0 on a writable one. After the writable call, the file is exactly the 2 x 1 header plus the six pixel bytes.